Symbol buttons, such as the menu bar's quit button and the add-domain button, get their size once, when they are created. If the platform font changes while the app runs, the text around them resizes but the icons stay at the old size and look out of proportion. Buttons should size their symbol to match a text style and keep matching it as the font changes.

Today SymbolButton takes a pixel edge, and callers compute it once with Theme::symbolSize(Theme::caption()) or Theme::symbolSize(Theme::title3()). The button stores only the number, so it has nothing to recompute from when the font changes. I'll have the constructor take a Theme::TextStyle instead, keep it in sizedLike_, and derive edge_ from Theme::symbolSize(sizedLike). The button then listens to FontChangeNotifier::fontChanged, recomputes edge_, and calls updateGeometry() so layouts pick up the new sizeHint, then update() to repaint. This follows the direction ThemedLabel takes by accepting a TextStyle rather than a QFont. Keeping the int constructor and doing the resizing in each owner would repeat the same wiring at every call site.

The flat inset currently lives in an anonymous namespace. MenuBarContentView works it out backwards from the quit button's sizeHint minus the symbol size. Once the edge can change, I'd rather expose the inset as the public constant SymbolButton::flatInset and read it directly. That value does not depend on font size, so the quit row's margins stay correct. The AddDomainView and MenuBarContentView call sites move to the TextStyle form. A test should fire fontChanged and check that sizeHint grows to the new symbolSize plus twice the inset, 5 for flat and 1 for plain.